Two snapshot tests cover near-identical ground: one checks that a snapshot or icon that is a FIFO is never opened, and one checks that a 3 GB sparse picture file is read only as far as the decoder needs. Both exist to ensure that a picture file with nothing to read is abandoned at once, the snapshot reporting why and the icon silently going without. Their setup and most of their assertions are duplicated, so they can drift apart. I want a single test that states this shared rule and checks both kinds of file, with the same guarantees as today.

Today there are two tests, APictureThatIsNoRegularFileIsNotOpened and APictureFileOfGigabytesIsReadOnlyAsFarAsItsPictureNeeds. Each builds a MainWindowEnv and creates the snap and mame/icons folders. Each places something unreadable at snap/pong.png and mame/icons/pong.ico, points Folder::MAME at mame, calls ShowPongWithSnapshots, and sets lblPanel[2] to "pong". Then each calls LoadSnapshot and LoadCabinetIcon. Both expect exactly one prompter message, and both expect imgShots and picIcon to be left without a pixmap. The only differences are the kind of file, whether a MemoryLimit of 256 MB wraps the loads, whether the FIFOs' opened() flags are checked, and the start of the expected message.

The two tests guard one rule: a picture file with no picture to read is left at once, and only the snapshot complains. I will merge them into a single test, APictureFileWithoutAPictureToReadIsLeftAtOnce, with a comment covering both halves. Keeping them separate means any change to the shared setup must be made twice, and that is how the two would drift apart.

I will loop over a bool, fifo, taking true and false, and build a fresh MainWindowEnv inside each pass. That way the prompter's message count starts at zero for each case, and the ASSERT_EQ of 1 still means what it meant before. An ASSERT failing in the first pass ends the whole test, which is acceptable. A SCOPED_TRACE naming "a FIFO" or "3 GB without a picture" tells me which pass failed. I prefer a plain loop to a value-parameterized fixture because there are only two cases, and the branches are small.

The awkward part is the FIFO objects. testenv::Fifo is constructed from a path, and it has to stay alive through the loads so that opened() can be asked afterwards. It also has to exist only in the FIFO pass, since in the other pass writeSparse creates the files at the same paths. An std::optional<testenv::Fifo> for shot and icon, filled with emplace only when fifo is true, handles this. It also avoids needing Fifo to be default-constructible or movable. That requires including <optional>. The opened() checks are made only when fifo is true, through the optional.

The memory limit will now wrap the loads in both passes, not only the sparse one. For the FIFO case that should be harmless, because the file must not be opened at all. If anything, it tightens that case: a regression that started reading the FIFO into memory would also run into the limit. The MemoryLimit stays scoped to the two load calls, so creating the env and the window outside that scope is unaffected, just as before.

The assertions must pin down exactly what the two tests did. In the FIFO pass, neither FIFO is opened, and the single message starts with "Error In LoadSnapshot: Cannot read " + snap + "/pong.png: not a file\r". In the sparse pass, the single message starts with "Error In LoadSnapshot: Invalid picture: ". In both passes there is exactly one message, which shows the icon fails silently, and imgShots and picIcon have null pixmaps. I will choose the expected prefix with a ternary and keep the full message text in the failure output. No production code needs to change for this.